The plain-C sample test DLL claims to use every macro of the public test header, but it does not. It has no checks that show their values: text, memory, ULP and relative float comparisons, ordered comparisons, the Windows result checks, labels, or the REQUIRE forms. Nothing proves these compile as strict C or report correctly from a C module. I want the sample to exercise each of those families failing under a label, including the Windows-only checks, so their C behaviour is covered. Its existing near-double failure should also report the same on 32-bit x87 builds.

Today the sample includes only norvik_test.h. It registers two tests, EveryCheckPasses and EveryCheckFails, which cover the original macros one per line. The header now pulls in norvik_checks.h at its end. That file adds value-showing checks, labels and NVK_REQUIRE_ forms, and every existing check is wrapped in NVK_CHECK_FOLLOWED, which informs the label machinery. None of that new surface is compiled as C anywhere in this DLL. The Windows checks, NVK_ASSERT_SUCCEEDED and NVK_ASSERT_WIN32, are also unreachable from a file that only sees the portable header. So I switch the include to norvik_windows.h. I take it that this header brings in the portable one and exposes E_ACCESSDENIED and CloseHandle, which needs a look.

I add a third test, EachValueFamilyFails. It sets NVK_LABEL("row %d", 3), then fails one check from each value-showing family. It fails text (two strings differing at index 6), memory (two four-byte arrays differing in the third byte), within-ULPs on 0.3 versus 0.1 + 0.2 with zero ULPs, relative float, and long-long less-than. On Windows it also fails SUCCEEDED and WIN32, guarded by _WIN32. It ends with NVK_REQUIRE_GE_DOUBLE on NaN, followed by NVK_ASSERT_TRUE(0). That last check must never run, which proves the REQUIRE returns from the function. One test that fails each family is enough, because the first test already covers the passing paths of the older macros. I am not duplicating every new macro here. The separate header-check file calls a UseEveryMacro helper for pure compile coverage.

There is an edge case in the existing failing near-double check. The sum 0.1 + 0.2 may stay at x87 extended precision in a 32-bit build and round to exactly 0.3. A zero tolerance would then pass, and the message count would shift. I replace the actual value with the hex literal 0x1.3333333333334p-2, the double just above 0.3. I add a comment on that. The first check must still sit on the line after the brace, since line numbers are asserted. The ULP check in the new test keeps 0.1 + 0.2. Its message is only counted, not compared.

The C++ test that loads this DLL should take the third test's messages. It should expect 8 on Windows and 6 elsewhere. The first message should be "row 3: Expected string to be \"hello [w]orld\" but it was \"hello [t]here\" (first difference at index 6)" and the last should be "row 3: Expected 'nan' to be greater than or equal to '0'". That pins the label prefix, the count per platform, and the REQUIRE stopping the test.